The keyboard helpers in this file, textoDaTecla and EstadoTecla, spread each switch case over two or three lines. They disagree with the compact style the rest of the codebase is moving to, where short cases sit on one line and wrapping follows a wider column limit. Bring both switches into that house style so formatter runs no longer churn them. Behaviour must not change: the same keys yield the same text and the same modifier state.

Right now textoDaTecla maps Return and Enter to a carriage return, Tab to a tab, Backspace to "\b" and Escape to "\x1b". Any other key falls through to a printable-ASCII check that returns empty for keys below 0x20, keys above 0x7e, or keys pressed with Control or Alt. EstadoTecla picks one modifier flag for Shift, Control, Alt or Meta and returns 0 for any other key. It then reports 0x8000 when QGuiApplication::queryKeyboardModifiers() has that flag set. Every case label and its body sit on separate lines. Nothing is wrong with the logic. The trouble is only that the layout no longer matches the formatting rules being applied across the project. Those rules allow short case labels on a single line and use a longer line limit, and the same reflow is happening in other files' event filters and long expressions.

I keep each case body unchanged and join it to its label, including the "flag = …; break;" pairs and "default: return 0;". The fall-through from Key_Return to Key_Enter needs care. Key_Return stays an empty label on its own line so that it still falls into the Enter branch. Putting it on the Enter line would not change which keys produce "\r". I don't restructure these switches into lookup tables, even though the code invites it, because this is purely a style pass and a rewrite would mix real changes into the reformat.

No other part of this file needs editing. A test should check that Return and Enter both give "\r", that a Control-modified letter gives empty, and that EstadoTecla returns 0 for a non-modifier key.